The main window today only has the overview screen installed. The apps section has no screen behind it, so choosing it shows nothing. Wire the apps list in as that section's screen. Its filter menu should appear in the window toolbar, just before the scan control, and only while the apps section is shown. Filtering and sorting belong in the toolbar, not in the list itself.

Right now ScreenSet::install only registers a DashboardView for MainSection::overview. I need to build an AppsView and register it for MainSection::apps. Its constructor now also takes the action runner, so I pass appModel.actions() along with the app details, window model, icon cache and an environment. That environment is the system date provider, the current calendar and appModel.home(). The view owns an AppFilterMenu, but the view itself keeps it hidden. Hosting it is my job.

To put the menu before the scan control, I walk the toolbar's actions and find the one whose widget is window.scanItem(). Then I call insertWidget with that action. If nothing matches, scan stays null and insertWidget probably just appends at the end, which I can live with. Visibility has to follow the section. I set the returned QAction visible only when the window model's section is apps. I connect that to sectionChanged with the apps view as the context object, so the connection dies with the view, and I call it once to set the starting state. A test should pin down three things: the menu sits just before the scan item, it shows on apps, and it hides on other sections.